When a breakline or ground segment lies exactly along a section half, today it records no hit for that half, so the ground profile loses points it plainly contains. The same happens when a stake or the centre sits on the edge or a vertex of a TIN triangle: no triangle gives it a height. Both cases are common with surveyed data that shares coordinates with the alignment. The ground points in these degenerate positions should be picked up just like points that fall cleanly inside.

In SegmentCrossings I call IntersectSegments on the segment a–b against the half from (l.mx, l.my) to (ex, ey). If the call fails or reports none, I simply continue. A segment collinear with the half is probably reported as not crossing at a single point, so it gets dropped even though its ends lie on the half and carry known heights za and zb. I want to handle this inside that same branch rather than change IntersectSegments, since other callers likely depend on its meaning. I take the half's direction (hx, hy) and its length. If the length is zero I skip. I measure each end's perpendicular distance from the half's line and skip the segment unless both ends are within 0.0001. Then for each end whose projection along the half falls in [-0.0001, half + 0.0001], I emit a HalfHit at that end with its own z, not heightAt. The offset is the distance from the centre, and each hit goes through CountHit and files.Write as the normal path does. Ends outside the half's extent are not trimmed to its end, which stays as it is.

In TinCrossings, heightInside accepts only kPolygonInside, so a stake or centre lying exactly on a triangle edge or vertex finds no triangle at all. I'll also accept kPolygonOnEdge and kPolygonOnVertex. The plane interpolation gives the same height there from either neighbouring triangle, so the result does not depend on which triangle is found first.

Tests should pin down three cases: a ground segment lying along a half yields hits at both ends with their own heights, a segment that is parallel but offset yields none, and a stake placed on a shared TIN edge or vertex gets the interpolated height.